There's no way to see the lens's longitudinal spherical aberration. Add an Aberration window that plots it. The window must follow every retrace of the current lens, whether it comes from a slider drag, a script, a beam-mode change or a buffer change, so the curve never shows stale results.

Today the actual trace lives inside LensControl::recomputeLens. It clears the sticky floating-point flags, runs findFoci or findFocus depending on the beam mode, zeroes fanCounts when a multi-beam layout is refused, and repaints the view. A window that doesn't go through the control dialog, such as a script-driven retrace, has no entry point and no way to learn that the results changed. So I'm moving the trace into a session-level retraceLens in this header. It returns early when there is no trace buffer, and the control then just reads the results. This beats having the Aberration window poll the control or hook the dialog, which may not even be open.

For notification, I'm using a small QObject with a retraced signal. It's parented to the application object and reached through lensSessionNotifier. A QPointer guards it, so it is recreated only if the app deleted it. setBeamMode has to emit too, since it resets the results. Tests should pin down that retraceLens is a no-op without a buffer. They should also check that it emits once per call, that a beam-mode change emits, and that a refused multi-beam layout leaves fanCounts empty.